When a radio stream sends no song title, the lyrics button does nothing, so the user gets no help at all. When there is no title, the search should use the name of the channel playing from the list. It should still do nothing when no name is known.

Right now Command7_Click reads the item's Name and author from the player into media_title and media_author. It returns early when media_title is empty, so a stream with no title metadata never opens a page. The channel's name is known, though: it scrolls in Label6 once the channel is dispatched from the list. The command has no way to reach it. I'll give the window a dispatched_name string and hand the dispatch code a pointer to it through DispatchControls, so it is filled in whenever a channel is dispatched. Then the command can fall back to it. I'm keeping media_title as the item's own name and putting the fallback in a local, so the stored title is not changed.

Edge cases: with nothing playing the command still returns before any lookup, and when both the title and the dispatched name are empty it still opens nothing. The test should play a channel with no title and check that the search goes out with the channel's name. After the player is closed, pressing the button again must not open a second page.